A configuration file whose flow collections are nested absurdly deep, such as thousands of `[` in a row, is refused today, but only after the YAML reader has spent real time and memory on it. Such a file can stall a reload or load the agent heavily for no gain. It should be refused quickly, with a clear "nested too deeply" message that names a line. Ordinary files must still load unchanged, including values that merely contain brackets, such as a regular expression like `^[a-z]`, quoted strings, or comments.

Today `loadFromYaml` hands the text straight to `YAML::Load` and relies on yaml-cpp's own recursion limit. When that limit trips, it catches `YAML::DeepRecursion` and builds a message from `e.depth() - 1`. The mark points at the document start, so no line is given. The refusal is correct, but it arrives late. For a flow collection, yaml-cpp reads the tokens ahead before it builds any nodes. Every level costs a few microseconds and a few hundred bytes before the reader notices it is too deep. A file that is almost nothing but brackets gets the whole cost.

I want a cheap linear pass over the raw text before `YAML::Load`. It should refuse flow nesting beyond a fixed limit and report the line where the limit is crossed. I'll put the limit at 100. That is far deeper than any configuration needs and far below the depth where the reader's cost becomes noticeable. I won't write a real YAML scanner. A guard that counts a little high or low on odd quoting is fine, because the wide limit absorbs the error and the reader's own limit still stands behind it. I keep the `DeepRecursion` catch as that backstop. Its message drops the depth number, though, because that number would not match the limit the pre-check reports. Block nesting is left alone, since each level costs indentation or "- " and stays within what the reader handles.

The hard part is not counting brackets that are not flow indicators. Inside a flow collection, a plain scalar cannot contain `[` or `{`, so there every opener counts. Outside one, a bracket only opens a collection where a value can begin. That means the start of a line, after `:`, `-` or `?` followed by a blank, or after a flow indicator. I track the last non-blank character on the line to decide this. Outside flow context, any other character collapses to a neutral placeholder, so `key: ^[a-z]` does not count its bracket.

Quotes and comments need the same care. A quote is only skipped as a quoted scalar where a value can begin. Otherwise an apostrophe in `it's` would swallow the rest of the file. Inside single quotes, `''` is an escape. Inside double quotes, a backslash escapes the next character. Newlines inside quotes still advance the line count, so the reported line stays right. A `#` starts a comment only after a blank or at the start of the text, and the pass skips to the end of that line. A closing bracket at depth zero is ignored rather than driving the depth negative.

The pre-check runs after the working copy is made and before the `try`, so a refusal leaves the caller's record untouched, just like any other failure. Elsewhere, the file-size cap drops from 16 MiB to 1 MiB, which bounds how long this linear pass and the reader can take in the first place. The comment on `kMaxConfigFileBytes` should say why.

Tests should cover several cases. Exactly 100 nested levels must still get past the guard, and 101 must be refused with the line number and "more than 100 levels" in the message. A deep nest that starts after some leading lines should name the right line, including when a multi-line quoted scalar comes before it. Many brackets in a plain scalar, in quoted strings with escaped quotes, and in comments must not trip the guard. An apostrophe inside a plain scalar must not hide a later deep nest. A refused load must leave the passed-in config unchanged.